HFS+ volumes built from a Linux folder today lose much of what the source items carry. Extended attributes, Finder info and resource forks are dropped. Hard-linked files end up as separate copies. Metadata that an earlier attachment recorded for unchanged items is ignored, so a rebuilt volume loses IDs, dates and attribute values that the Linux file system cannot hold itself. The scan of the source folder should gather all of this, so the writer can carry attributes, hard links and recorded metadata into the image faithfully.

Right now scanSourceTree walks the folder, builds a SourceItem for each entry, and fills it from lstat via fillFromStatus: mode, the seconds of the modify, change and access times, and a creation time that falls back to the modify time. Nothing reads an item's attributes, and nothing notes that two entries share an inode. The writer therefore has nothing to work from for the attributes B-tree or for hard links.

I'll give scanSourceTree an optional ItemRecords pointer. Every item, the root included, goes through a readSourceExtras step that reads its attributes and matches it against the records. A record only applies to an unchanged item, and matching on the seconds of the change time alone is too coarse. So I also store the change time's nanoseconds, and the tests build a record from those fields. I store st_nlink as linkCount too, so that once the scan is done gatherHardLinks can group entries whose count is above one by inode. That grouping runs after the whole tree exists, because the members of a link group can sit in any folders. Doing it during the walk would miss later siblings. The pointer can be null, because reproducible volumes skip records entirely.

The writer has to choose between records and epoch clamping, and the reader has to load attributes, so both change as well. Tests should pin down several things. Finder info and resource forks should survive a round trip. An attribute on each of 60 files should be enough records to force an index node. Values too large for Linux xattrs should be restored from a record. An item whose ctime nanoseconds differ from its record should not pick up that record.